Every recalculation in the parenting-time dialog, and in the income dialog, writes each amount box again, on the dialog and on the main window, even when the box already shows exactly that text. That redoes the text assignment for nothing on every pass. Boxes that already hold the right text should be left alone. Boxes whose text differs must still be updated, in the same order as today.

In CalculateAvTime I fill the four average boxes and then the four main-window boxes, in an order that matters because writing the shares runs its own checks. Each one is set with a plain assignment, Text = averageTexts_[k].text(...) or mainWindowTexts_[k].text(...). averageOverChildren does the same for ClaimDays[kAverage]. ShownAmount already caches the formatted text for a value and pattern, but the box is still assigned on every pass whether or not its contents change.

The fix belongs next to the cache, not at each call site. I'll give ShownAmount a show(box, value, pattern) member that formats as before and then goes through a free ShowText helper. The helper compares the box's current Text() with the new text and assigns only when they differ. The income dialog needs the same, including its fixed deduction texts and its clearing to "". That is why the helper lives outside the template. The comparison is a byte-for-byte SameText in the text header. It does whole-word compares for texts of 8 to 16 bytes, where amounts usually fall, and plain equality otherwise. RememberedReading can use it too. The loops keep their order, so the main-window checks still run in the sequence the comment asks for.

A box the user has edited to something else must still be overwritten. Tests should show that an unchanged box is not reassigned and a differing one is. They should also check that SameText is correct at lengths below 8, from 8 to 16 (including differences only in the middle bytes), and above 16.